The parameter area in the main window is only an empty tree view placeholder. Users cannot see or edit device parameters there. It is only shown or hidden based on configuration and connection. We need a working parameter grid that shows the current device's parameters, stays in step with the main window's update cycle, and lets users edit values without clashing with running measurements.

Right now frmMain::buildParameterFrame creates a bare QTreeView named "fpSpreadParameters" and stores it in a plain QWidget* member. InitParameterGroup only toggles its visibility when there is a Configuration and currentConnected() is true. Nothing fills the view, and Update never touches it. Because the header keeps the member typed as QWidget*, the rest of the window cannot call anything grid-specific on it. I'm changing the member to a dedicated ParameterGrid type, with a forward declaration in the header and a public parameterGrid() accessor so the command handlers can reach it.

The grid needs the shared state_ and the OperationGuard. It also needs a way to pause the signal timer while an edit is in progress and to resume measurement afterwards. I'll pass these in as hooks and keep the grid out of frmMain's internals. InitParameterGroup will hand off to the grid, and Update will call refreshValues. The grid now owns the old visibility rule, so it must still hide itself when there is no configuration or no connection. Tests should pin down that visibility rule, check that values refresh on Update, and check that an edit stops sigTimer_ and resumes measurement afterwards.